The simulator always sends every line of a sweep or reading reply in a single burst. Readers that have to cope with a slow instrument, where the lines of a long sweep trickle in one at a time, cannot be exercised against it. Users want a fault knob, set in milliseconds, that spaces each line of these measurement replies a fixed time apart. The transcript should note when this is in effect, and a reset should drop any lines not yet sent.

Today sweep_query builds its lines, passes them through shaped_sweep (which can apply the bad-line and silent-after faults and add to context.note), and returns them. reading_query returns its single line. The only timing the handler can set is reply_delay, which holds back the whole reply. The session's queue_reply then joins the lines into one string under a single due time. So I need a per-line interval that the handler sets on command_context, that respond carries into instrument_response using the same max rule as delay, and that queue_reply turns into one queued output per line, each due one interval after the one before. A single larger delay would not do, because the reader should see partial replies.

On the handler side I add one small helper that copies measurement.line_interval into the context and appends its note, joining with "; " if shaped_sweep has already written one. A zero interval leaves both untouched, so replies without the knob stay as they are. In sweep_query it runs after shaping, so a truncated sweep is spaced as well. A test should check that the first line arrives only after delay plus one interval, that the gap between lines holds, that *IDN? stays unspaced, and that a reset discards the queued remainder.